The order detail window has no way to place the same order again. A customer who wants to repeat an earlier order has to read each line off the detail screen and enter it in the quick order by hand, one code and quantity at a time. What I want is a "Tekrar Sipariş" button on the order detail window. It should hand that order's lines, codes and quantities, to the quick order, which then prices them at today's prices. The button should only appear in builds where the quick order is actually wired in.

Right now Tayrinti_siparis is a modal dialog. It builds a ListGrid over m_satirlar and a SiparisDipPaneli below it, and that is all it does. The lines sit in a DataTable with BARKOD, OEMNO and MIKTAR columns, but nothing can take them anywhere. The quick order (HizliSiparis) lives on the composition side and this unit should not depend on it. So I'll let the composition register a callback through a free function, SetTekrarSiparis, which takes a std::function over a list of (code, quantity) pairs. The callback lives in a function-local static. If nobody sets it, the button stays hidden, so builds without a quick order lose nothing. I prefer this to linking the dialog to HizliSiparis directly or emitting a signal, because the dialog is opened modally from many places and has no long-lived owner that could connect to a signal.

The button's handler has to mind the order of events. The quick order is a window of the main window, not of this modal dialog. So I take the lines first, then accept() the dialog, and only then run the callback. I run it inside Komut, so any exception it throws is reported the usual way. The lambda captures the lines by value and the callback by value, because the dialog may already be going away by then. I also call setAutoDefault(false) so that Enter in the dialog doesn't fire it.

I'll pull the line-building out into a public tekrarSatirlari() so a test can check it without clicking. For each row it uses the trimmed barcode. If that is empty it falls back to the trimmed OEM number. If the MIKTAR column is missing it uses a quantity of 1. A row with neither code still gets passed on with an empty code, and the quick order should mark that as unresolved rather than drop it silently. That still needs a look on the receiving side. The button goes in its own row, right-aligned above the panel, so the grid keeps its stretch.

On the quick order side I need a method that takes these pairs, probably satirlarEkle, turning each quantity back into text for HizliSatirKontrol. The composition has to call SetTekrarSiparis. Tests should pin down three things: the button is hidden when no callback is set, tekrarSatirlari falls back to the OEM number when the barcode is blank, and a click closes the dialog and delivers the rows in order with their quantities.